"Whole words only" in find and replace behaves inconsistently. A match that begins or ends with a space or punctuation is accepted even when a letter sits right next to it. In Chinese and Japanese text a word can never be matched, because ideographs and kana are written without spaces between words. A match should count as whole exactly when the characters on both sides of it are not word characters. Ideographs and kana should each stand on their own. This matters now that replacement lists can run with whole words everywhere in a document.

Today MatchAt, with matchWholeWord set, rejects a match only when the outside neighbour and the match's own edge character are both IsWordChar. It tests text[start - 1] against text[start], and text[j] against text[j - 1] guarded by j > start. This has two effects. A find text such as "-x" or "foo " is accepted right after or before a letter, because its edge is not a word character. And since ideographs and kana probably pass IsLetter, searching for 日本 inside 日本語 is always refused, although no word boundary exists in that script. I also want the rule to match the regular-expression path, whose WholeWordRegex is documented as testing only the characters on both sides.

So I look only at the neighbours, through a JoinsWord helper. It is IsWordChar except for an IsUnspacedScript range check: kana 0x3040–0x30FF, CJK extension A, unified ideographs, compatibility ideographs, and 0x20000–0x3FFFF. Hangul is deliberately left out because Korean is written with spaces. The start > 0 and j < text.size() guards keep the text ends as boundaries. Dropping j > start means an empty match is now judged by its neighbours too.

Tests should pin down several cases. "foot" does not match in "footnote". An ideograph match inside a run of ideographs is accepted. A find text that starts with punctuation is rejected directly after a letter. The apostrophe still counts as a word character.